Importing a configuration file works the same way from the command-line session and from the main window, but each one loads the file, reads it and turns failures into messages on its own. The two paths can drift apart. One shared import path should give both the same outcome and the same message text. The window should still show an unreadable file as an error and a refused file as a warning.

Session::Import currently calls config::LoadFile. It reports a FileError as texts::kCannotRead plus the reason. Then it runs ReadConfigurationFile against form_.pages and turns a Refusal into text through RefusalText with EnglishMessages(). BB_ImportClick repeats the same sequence, differing only in how it shows the result. I am moving that sequence into config as ImportFile. It returns either an ImportedFile or an ImportFailure that carries the message text and an unreadable flag. The flag lets the window keep its Error/Warning split. The session only says the text, so it ignores the flag. Both read failures still end in ExitStatus::FileRejected.

The other-model question stays with the caller, so the otherModel handling after the read is unaffected. A test should check two things. A missing file should give the kCannotRead prefix with unreadable set. A refused file should give RefusalText output with unreadable false.